Several system calls in the file and output handling (pread, open, openat, flock, ftruncate) each carry their own hand-written loop to retry when a signal interrupts them. The loops are copied from place to place and written in slightly different shapes: some test for a non-zero result, some for a negative one, and one is a bare for-loop. That makes them easy to get wrong when a new call is added. I want interrupted calls retried the same way everywhere, from one shared place, with no change in results, error codes, exceptions or return values.

Today each call site spins on its own. ReadSomeAt loops forever, returning the count when pread gives a non-negative value and throwing SystemFailure when errno is anything other than EINTR. The OutputFolder constructor, CreateOutput and TryLock use do-while loops on open, openat and flock. JoinOutput::CutBackTo does the same around ftruncate. The logic is identical in intent but repeated, and a future call added without the loop would quietly fail on a stray signal.

I am putting the retry into one helper, RetryOnInterrupt, in common/system_calls.h. It takes a lambda, so each site keeps its exact arguments captured by reference. It probably re-runs the call while the result is -1 and errno is EINTR, then returns the last result. A macro or a function-pointer wrapper with forwarded arguments could also work. A lambda, though, reads as the call itself and works for pread, open, openat, flock and ftruncate with no overloads. Every caller still checks the result and reads errno right after the helper returns. So the helper must not touch errno on its way out, or the later checks break: EACCES selects the O_PATH fallback, EWOULDBLOCK decides TryLock, and ELOOP leads to kOutputIsLink. The old flock and ftruncate loops tested for a non-zero result rather than a negative one. Both calls only ever return 0 or -1, so one rule covers them.

This file must include the new header if it does not already. ReadSome and WriteAll sit just around ReadSomeAt and probably carry similar loops. They are worth a look so the file ends up consistent. Any other EINTR loops elsewhere in the project should be found and moved over too.

Tests should pin down the helper on its own. Give it a lambda that sets errno to EINTR and returns -1 a few times before succeeding, and check that the success value comes back. Give it one that fails with some other errno, and check that it returns -1 at once with that errno intact. Existing behaviour must hold: ReadSomeAt still returns the byte count and throws on a bad descriptor, TryLock still reports false when another lock is held, and CreateOutput still raises kOutputIsLink for a symlink at the output name.